OBJ export loses faces. When a face's colour differs from the previous face's but was already used earlier in the scene, that face never appears in the file. Every face must be written, so colours can repeat across or within objects without geometry going missing.

In writeObj, when a face's colour differs from `current`, I emit `usemtl`, update `current`, and try to record the colour in `named` so the matching `newmtl`/`Kd` block is only appended to `materials` once. If the colour is already in `named`, the code uses `continue`. That skips the material block, but it also skips the `f ` line for the face that triggered the switch. Faces after it in the same run still match `current`, so they avoid this block and get written. The result is that the first face of each run returning to a known colour is silently dropped. I'll make the material write conditional on the emplace succeeding, so control always falls through to the face output. `usemtl` still comes first, and materials stay unique.

The test needs a scene where a colour reappears after another colour. I'll give the second object some faces in the first object's colour and check that the red and blue face counts read back exactly. That would catch a missing face.